At the end of each half of the Greensleeves tune, the final A is written as two separate notes of the same pitch, so the melody plays it twice instead of holding it. This sounds like a stutter at the cadences. The last A of each half should be one sustained note, with the timing, the rest and the chord backing left as they are.

Right now the melody string in Greensleeves ends the first half with A4/3 | A4/2 r/1 and the second half with A4/3 | A4/2. Each token becomes its own note, so the same A is struck again at the bar line. I want a tie, and the simplest form in this notation is to write one longer note. A4/5 r/1 covers the same 6 beats as before, and A4/5 covers the same 5 beats as the old 3 plus 2. Total length stays the same, so the 32 chords in the chords string ("... Am Am") should still line up with the melody. Merging keeps the text readable. I prefer it to adding a tie marker to the notation, which the parser probably doesn't have.

The part I need to check is how the parser treats bar separators. The new note runs across a missing '|'. If anything counts bars by '|' rather than by summed beats, for example to place chords or to validate 3-beat bars, this would break. I also need to confirm that durations longer than a bar are accepted. The other voices (second, guitar) are probably generated from the melody or the chords, so they should be checked for assumptions about note boundaries. A test should check three things: the melody's total beat count is unchanged, each ending has one fewer note, and the last note of each half lasts 5 beats.